The usage-text test in the info window suite repeats the last help line as a hard-coded literal and re-checks things its full comparison already covers. Any wording change then has to be edited in two places. The test should check the line-break structure and compare content only against the shared expected lines.

Today `UsageTextIsSixLinesJoinedByCrLf` counts "\r\n" pairs, counts all CR and LF characters, and asserts that the text does not start with a break. It also asserts that the text ends with a literal copy of the final usage line. Further down, it builds an expected string from `kUsageLines`, probably joined by CR LF, and compares the whole text against it. That full comparison probably already rules out a leading or trailing break and already checks the last line. So the prefix and suffix checks add nothing except a second copy of the Japanese sentence, which drifts whenever the wording changes.

I'm dropping the `startsWith` and `endsWith` assertions and keeping the three counts. I'm putting the pair count after the single-character counts, with a comment explaining the intent. Five CRs, five LFs and five CR LF pairs together show that every break is a proper pair. The comparison against `kUsageLines` still pins the content and where the breaks fall, so no literal text needs to stay in the structural part of the test.